In the HTML export dialog, the bold preview panels have a fixed pixel height and a plain sunken frame. With larger fonts or a different DPI, the text can be clipped. The frame also doesn't match the platform style. The panels should size themselves to their font so the previews always show fully, and the dialog's final size should account for them.

Right now makePreviewPanel gives each preview QLabel a Panel|Sunken frame and a hard-coded setMinimumHeight(44), then sets a 16-point bold font. The 44 pixels ignore both the font's real height and the frame width, so the panel can come out too short once scaling or font substitution kicks in. Before the first sample text is set, an empty label has almost no height of its own, which makes things worse. I'll derive the minimum height from QFontMetrics of the panel's own font: one and a half lines plus twice frameWidth(). That calculation has to come after the font and the frame style are set. I'm also switching to StyledPanel so the style draws the frame.

Measuring alone doesn't help if the dialog fixes its size before the previews get their text. So in the dialog I'm moving FormShow, guarded by shown_, from showEvent into a setVisible override that runs before QDialog::setVisible lays the dialog out. The centring can then use size() directly. A test should check that an empty panel's minimumHeight is at least its font's line height plus the frame, and that the dialog's size already covers the preview texts on first show.